The comments in the JACK MIDI test file are wordy. They take several lines to say what the test does, and the other JACK test files are being cut back the same way. They should be shorter and still accurate, so the tests are quicker to read and the files match.

The file's header spends three lines on something simple. RtMidi runs against a JACK server on the dummy driver, what the console sends arrives at another JACK client byte for byte and message by message, and what that client plays reaches the console's input handler. The comment on the large sysex in ConsolePortsTalkToAnotherJackClient takes two lines. It says the buffer is twice what the ring buffer to JACK's thread holds, that the output waits for room, and that nothing is lost. I'm rewording the shared test header and the server-stop test in the same terse style, so this file should match them.

I can cut the header to two lines. The claim that matters is that bytes arrive intact at the other client and that what it plays comes back. The sysex comment can become one line about twice the ring buffer and nothing lost. The "output waits for room" detail goes, because the assertion on what the peer receives is what the test actually checks. Only comments change, so behaviour is unchanged and the existing assertions stay as they are.